The in-memory serial line used in tests can only hand the simulated radio whole frames, cut at FE/FD. Tests of clone-style traffic need a radio that sees every byte as it goes over the wire. Add a way to observe each written byte.

Today MemoryLine's PutOnWire takes each byte, optionally delivers an echo (flipped if it sits at corrupt_at_ and within echo_limit_), and then does the radio-side framing: FE starts a buffer, FD ends it, and the completed frame goes to the FrameHandler. A radio that speaks a byte stream without FE/FD framing, or that has to react mid-frame, has no hook. I could bend the frame handler into something it isn't, but a separate per-byte callback is cleaner and leaves the framing path untouched.

I'll add SetWireHandler and a wire_handler_ member and call it in PutOnWire right after the echo, before the framing logic. The echo then reaches the input queue before the handler can Deliver a reply, so ordering matches a real half-duplex line. The handler is called with the byte as written, not the corrupted echo. It is optional and checked before the call. Tests should pin that order and that frame handling still works alongside it. The shared Concat helper also moves into the common test header so new byte-level tests can use it.